DKS2VKM, the model converter, will overwrite a LOD's ASE scene file when the output name resolves to that same file. This happens when the names match, and also when they are two names for one file, such as a hard link. The scene data is then destroyed. The converter should refuse with a clear input error naming both files and leave the ASE file untouched.

Today `modelconv::run` prints the banner, loads the script through `loadModelScript`, and then converts and writes to `outputName`. It already refuses when the output has the script's own name. It never compares the output against the ASE files the script's LOD lines open. To do that, the definition needs to remember those names. I'll add a `sceneFiles` list to `ModelDefinition` and fill it alongside `scenes` as each LOD's ASE file is opened. After loading, `run` checks each entry with `common::sameFile` against `outputName` and raises an error through `reportError(-1, "Output file %s would replace the ASE file %s!")`. Comparing identity rather than string equality catches the hard-link case and differently spelled paths. Checking after loading but before converting means nothing is written when the check fails.

The test writes an ASE body into a file named model.vkm and hard-links it as link.ase. It runs a script whose LOD0 names model.vkm directly and then one that names the link. For both, it expects the exact message quoting the output and the LOD name as written. It also checks that model.vkm still holds the original ASE text. The test needs `unistd.h` for `::link`.